In the Part 1 camera path, the framing around the blob hall and the look up at the door is slightly off. The zoom at the cut into the hall, the two close orbit keys around the rising object, and the key that looks up at the lit sign over the door are each a touch wrong. Nudge them so the object and the sign sit where the comments say they should.

In BuildPart1 the camera path is a list of W keys and one Cut. Each takes a frame, an eye position, a target, and a last float that I read as the lens or zoom factor. The comments give the aim. Around the blob hall the object should fill the middle of the frame while it rises, from frame 6491 to 7099. At 7215 the eye should sit above the door's top, with its edge against the room framed on the lit sign. Positions and targets already point the right way, so the fix is in the last number. The cut at 6306 goes from 1.35 to 1.36. The orbit keys at 6560 and 6760 go from 1.20 and 1.15 to 1.21 and 1.16. The door look at 7215 goes from 1.30 to 1.28.

I keep the eye and target coordinates fixed. Moving them would change the orbit's arc and the interpolation into the neighbouring keys. The comment on the arch approach says the last key lies on the line the path heads along so its course holds, so I leave those keys alone. I don't add keys either, which would change timing. Tweaking only the factor keeps the path and its timing the same and changes only the framing. I probably need to check how the factor interpolates between keys, so the 6960 key at 1.20 and the 7130 and 7300 keys at 1.35 still blend smoothly. A check should render frames near 6306, 6560, 6760 and 7215. Comparing screenshots would pin that the object stays centred and the sign stays in frame.